Extracting an archive with many new files is slower than it needs to be. Every file is written under a temporary name and then renamed over its target, even when nothing stood there before. The path is also looked up several times per entry. Files that replace existing ones must still never be lost to a failed entry.

Today SessionState keeps only a yes/no targetExists. SettleOutputPath sets it from its own GetPathKind call. MapEntryPath has already probed the name with ProbePathName, and OpenOutputFile may call GetPathKind again. OpenOutputFile always tries "~vsfx<n>.tmp" first and writes in place only when no such name fits. So every new file pays for an extra name and a rename, plus repeated look-ups. I'll replace the flag with targetKind, which holds a KIND_* value. MapEntryPath fills it from a single ProbePathKind call, which also reports KIND_REFUSED. That value is reset to KIND_ABSENT when MakeFolders just created the folder.

OpenOutputFile then writes in place, exclusively, whenever targetKind is KIND_ABSENT. Because the create is exclusive, something that appears at the path in the meantime is never opened. A failed entry deletes the file by its own name. The aside name stays for the replace case only, where it protects the old file. Comments on asidePath and at the top of the file need rewording to match. Tests should pin down ProbePathKind on a missing file, a path under a missing folder, a folder, a file and an over-long name.